The list browser and the other screens read the form and list tables by bare position. They use ListAttr rows as a[2], a[3], attr[6] and attr[7], and FieldAttr and FormWindow in the same way. Only a comment in the header says which number means top, filter form or chained list, and that comment sits far from the code that uses it. A wrong index compiles without complaint and quietly breaks the window, the filter or the F4 chain. I want every use of these table columns to say by name what it reads, with no change in behaviour, so that the layout is defined once and is hard to misread.

The browse code reads the list table by position. The ListView constructor takes the file id and key number from ListAttr[list][0] and [1]. It takes the window rectangle from slots 2 through 5 and derives the visible line count and width from it. WindowFits checks the same four slots against the screen size. Browse runs the filter form in slot 6 when that slot is non-zero, reads the file id from slot 0 again, pushes the window from slots 2 through 5, and checks slot 7 twice: once to add F4 as an exit key and once to open the chained list. Each of these numbers only has meaning through a comment in the shared header. In the Bottom minus Top minus 1 arithmetic, a slip between 4 and 5 would not look wrong.

The header now names the slots in one place. There is a ListAttrSlot namespace of size_t constants running FileId through ChainedList, plus Count. There is a ListAttrSlots alias for the array type, and the loader declares ListAttr with it. This file should use those names everywhere it indexes a list row. The forms screen and the loader get the same treatment for FieldAttrSlot and FormWindowSlot.

I could have made the row a struct with named members. That would change how the loader fills it, because it reads numbers positionally from the file. It would also break code that treats a row as an array. An enum class would need a cast at every subscript. Plain constexpr size_t constants in a namespace keep std::array indexing exactly as it is. A local using-directive inside the constructor or WindowFits keeps the expressions short. Browse is longer, so there I qualify each name fully, which keeps its scope free of short names like Top and Left.

WindowFits takes the alias instead of a spelled-out std::array<int16_t, 8>. If the slot count ever changes, the signature follows it instead of silently mismatching. The copy in Browse is declared with auto, so it picks up the new type without being touched.

The values have to come out identical. FileId is 0, KeyNumber 1, Top 2, Left 3, Bottom 4, Right 5, FilterForm 6, ChainedList 7. That matches every literal the code uses now, so nothing at runtime moves. This includes the window bounds checks (Top and Left at least 1, Bottom and Right within the screen, at least 2 rows and columns between the edges) and the recursive Browse into a chained list. ListAttrSlot::Count is 8, the same array length as before, so ListAttrSlots is the same type the loader used to assign. Any code elsewhere that still passes std::array<int16_t, 8> keeps compiling. I still need to check the remaining screens for bare indices into these tables, so the conversion is complete rather than partial.

For tests, a static check that each named constant equals its old position is the simplest guard. Beyond that, the test should load a definitions file with a list that has a window, a filter form and a chained list. It should then confirm that WindowFits still rejects a window narrower than two columns or one that extends past the screen. It should also confirm that Browse still pushes the same rectangle and that F4 still chains only when ChainedList is non-zero.